When I open a new sub-query from a row like "Order ID is among the results of", the sub-query returns the model's first field instead of the row's own field. That field can be a different one of the same type holding unrelated values, so the comparison silently goes wrong. A new sub-query should return the row's field.

Right now EditSubQuery passes the dialog only the compared field's display name and value type through SetComparedField. When LoadQuery finds an empty result-field list, it falls back to Model->Fields()->Items(0). CheckResultType only uses the name for the error text and to decide whether there is anything to check. The dialog never has the field itself, so it cannot seed the result list with it. I'll make SetComparedField take the TDSField pointer. LoadQuery then uses that field first and falls back to the first model field only when there is none. CheckResultType switches its guard to the pointer and gets the name from DisplayName().

On the caller side, Field() returns a non-const pointer now. I also skip DbStruct()->NullField(), because a row with no real field should not seed the sub-query. The throw on an empty model should only fire when there is also no compared field. A test should open a new sub-query for rows on OrderID and Qty, which are not the first field. It should check that the single result field is the row's field, that the result label shows its name, and that the generated SQL selects that field's expression.